The TEC settings page of a channel has no way to configure the analog set-point input, even on units that have one. Users must go elsewhere to switch it on or off, choose its sensitivity, or set the temperatures that 0 V and 2.5 V on the input map to. Please add these settings to the page, and only on units that have the input. The input should never act on half-written scaling when it is switched on. Values that cannot be read should be left untouched. Impossible ranges should be refused before anything is sent.

Today the dialog builds its groups (conditions, limits, misc, gain, fan and the sensor constants) and hides any group whose key the unit reports as hidden, using the GroupKeys list and Offered(). Nothing covers the analog interface. I am adding an "Analog Interface" group under the limits in the first column. It holds an enable check box, a sensitivity list of 1, 0.1 and 0.01 degrees, and two edits for Tset at 0V and Tset at 2.5V, each with its degree label. The group's key joins GroupKeys so the unit can hide it like the others. Hidden-ness is not enough, though, so ReadHiddenGroups also records tec.HasAnalogInterface(). An AnalogOffered() helper requires both, and ApplyEnableRules shows the group only then. The list, the edits and their captions and unit labels go into one vector, so the check box greys them all out in a single loop.

Reading follows the page's rule that a value which cannot be read stays blank and is not written back. Each analog getter fills its control only on success. An unreadable sensitivity leaves the list at index -1, and an unreadable temperature leaves its edit empty. The enable flag needs more care, because a check box cannot be blank. I keep the value as read in an optional. I also track whether the user actually clicked the box, set through the clicked signal rather than toggled, so that setChecked during the read does not count. If the flag could not be read and the user never clicked it, nothing is sent for it.

Validation only checks the input while it is enabled, since a disabled input's edits cannot be changed. Both edits must hold numbers. Tset at 0V must be strictly lower than Tset at 2.5V; otherwise the page shows "The analog 'Tset at 0V' must be lower than the 'Tset at 2.5V'." with focus on the 0 V edit. Both must lie within tec.GetMinT() to tec.GetMaxT(). Validate now ends in ValidateAnalog instead of returning true.

Ordering matters most. The unit follows its input as soon as it is enabled. When the user enables the input, the two temperatures and the sensitivity go out first and the enable goes out last. When the user disables it, the disable goes out first and the scaling after. If any of the value writes is refused while enabling, WriteAnalog reports what was refused and returns false before it reaches the enable. A refused value therefore leaves the input off. A blank edit parses to nothing and is skipped, and so is a sensitivity at index -1. I considered writing the enable together with the values in one fixed order, but no single order is right for both switching on and switching off.

Write currently ends with WriteOthers, and the fan write lives inside it. The analog writes can fail, while WriteOthers returns nothing, so I am pulling the fan block out into its own WriteFan. Write can then run WriteOthers, then WriteAnalog (returning false on refusal), then WriteFan. The fan stays last, after the analog enable. The header gains the new members and declarations, and the class comment should mention the analog input.

Tests should pin down several things against the simulator log. With enabling, TEC:ANALOG:TLO, THI and SENS must all come before TEC:ANALOG:ENAB 1, and the fan command must come after that. A reopened page should read back the checked box, sensitivity index 2 and -10.5. Disabling must send ENAB 0 before TLO and SENS. Equal set-points must produce the prompt and send no TEC: command at all. A follow-up case should cover out-of-range values and a refused value write leaving the input off.